The tree-filter benchmark does not follow the project's brace style. Several `for` loops and one `if` in it have bodies without braces. Some of those loops are nested, and in `Run` one body is a single statement that wraps onto a second line. The other benchmark sources follow the same loose pattern, so the convention is applied unevenly. Every control-flow body in the file should get braces, so the code reads the same as the rest of the project and later edits cannot quietly fall outside a loop. The benchmark's behaviour and output must not change.

The file builds `QTreeWidget` contents and times filter keystrokes, and several of its control statements have bare bodies. `Name` builds a word string in an unbraced `for`. `FillLevels` has an unbraced `for` over levels that contains a braced inner loop, followed by two more bare loops: one that flattens `levels` into `all`, and one that attaches the remaining items. `FillFlat` appends children in a bare loop. In `Run`, the outer rounds loop is bare and holds a braced range-for over `queries`. Inside that sit two bare loops, and the second one's single statement, `(n == 0 ? restoring : erasing).ms.push_back(...)`, is wrapped across two lines. `main` has a bare `if` guarding `qputenv` for `QT_QPA_PLATFORM`.

None of this is a bug today. Each body really is one statement, so every loop covers what it appears to. The risk is in how it reads. A wrapped statement under an unbraced `for` looks like two statements, and a line added later under any of these headers would silently run outside the loop. The same cleanup is needed in the sibling benchmarks, which have bare `if`, `while` and `for` bodies in `PrepareEnvironment`, `Pump`, `Percentile` and elsewhere. One of them also has an include out of alphabetical order. I'm applying one rule across all of them rather than leaving this file as the exception, probably matching whatever the project's formatter or lint setup expects. That setup still needs a look to confirm which check it is.

I'll brace every body, including outer loops whose only statement is already a braced inner loop. I could leave those alone, since the inner braces already make the extent visible. But a rule with exceptions is harder to apply and to check mechanically, so I'll apply it uniformly. I'm also not rewriting the loops themselves. For example, I'll keep the ternary that picks `first` or `typing` and `restoring` or `erasing` rather than splitting it into `if`/`else`. That would be a behaviour-neutral refactor, but it belongs to a different kind of change.

The main thing to get right is scope. Each new brace must close exactly where the old single statement ended. The nested cases deserve the most care: the levels loop in `FillLevels`, and the rounds, queries and keystroke loops in `Run`. A misplaced brace there would still compile but would change how many items get created or how many timings get recorded. The `Name` loop must still call `word(random)` the same number of times, so that the seeded `std::mt19937` sequences, such as seed 11 in `FillFlat`, produce the same names.

For checking, the file must compile cleanly. A run with the same `entries` and `rounds` arguments should build trees of identical shape and item count, and print the same set of figure lines: first letter, further letters, erasing, and restoring. Only the timings may vary. The sibling benchmarks should be built and run the same way to confirm that their bracing, and the include reordering, leave their behaviour alone.